Once a NaN gets into the DC-blocker state or the smoothed gain, it stays there, and every later block on that channel comes out as NaN until something resets it. A non-finite state should recover on its own, and a non-number gain target should count as 0, so audio does not go silent or corrupt for good.

Today blockDc runs the one-pole recursion s := a s + (1 - a) x in place and writes y := x - s, keeping the state in etatDC for channel 0 (left) and channel 1 (right). applyGain moves g toward the target each sample with g := g - k (g - target) and scales left, and right when it is not null. Both recursions feed their own output back in, so a single NaN input, or a NaN target, gets into s or g and then poisons every later sample. Nothing in the audio path clears it.

I plan to make the audio functions recover. blockDc clears the channel's state if it is no longer a number at the end of the block, which is a single check per block instead of per sample. applyGain treats a NaN target as 0 and resets g to 0 whenever it becomes NaN, so the output fades out instead of locking up. I could have made callers use clearDc, but that needs control-thread awareness, and the audio path should look after itself. The header comments need to describe the new behaviour. Tests should feed a NaN into each function and check that the state is 0 afterwards and that the following blocks are finite.